The resfile/ headers are out of alphabetical order in the include blocks of the sprite benchmark and several other sources. In some files they come before the objects/ headers, and in others they are mixed in among them. The includes should be sorted consistently so that formatting checks stay clean and future diffs stay small.

In the sprite benchmark, the three resfile/ includes (CTGDrawGroup.h, CTGObjResFileSet.h, IffBuilder.h) sit above the objects/ block. That breaks the lexical ordering used for the rest of the project headers. The same drift shows up in other files. The draw group CLI command and the encoder sources place CTGDrawGroup.h among the objects/ headers. The preview commands interleave CTGFileSystem.h, CTGIffFile.h and CTGObjResFileSet.h with app/cli and objects headers. A fuzz harness has a stray blank line splitting one group. This is probably left over from headers being moved between directories without the includes being re-sorted.

The fix is to move each resfile/ include to its alphabetical position within the existing project-header group. I keep system headers such as algorithm and chrono in their own block. Every header stays included, so behaviour does not change. No test is needed beyond the build still compiling and a clang-format include-sort pass producing no further changes.